The media probe that fills in a file's facts before it is handed to the converter works out which picture to describe and whether the file counts as a source by its own rules. Those rules differ from the converter's. As a result, the probe can report a frame length for a different video stream than the one the converter cuts, or a frame length the converter would count differently. It can also accept a file the converter then rejects. The probe should describe the same streams, in the same terms, that the converter will actually use, so cut points and acceptance agree.

Today ProbeMedia opens the file with its own avformat calls, with an interrupt callback tied to the deadline. It then walks every stream. Any video or audio stream sets `opened`. The first video stream that is not an attached picture supplies `frameSeconds`, which comes from avg_frame_rate, or failing that r_frame_rate. The converter chooses differently. It takes av_find_best_stream for video after setting cover pictures to be discarded. It picks audio relative to that video. It rejects a file with neither. On a file with several video streams, the "first" and the "best" stream can differ, so the probe's frame length belongs to a picture the converter never cuts. A file whose only video is a cover picture, with no audio, passes the probe as opened, but the converter throws "neither video nor audio".

Rather than copy the converter's selection logic into the probe and keep two copies in step, I want the probe to call the converter's own helpers. The converter's source opening is already being moved onto a shared openInput and chooseStreams. The probe can use those too, along with the converter's frameSeconds, so "as the converter counts it" is literally true. I drop the local InputCloser, the frameSecondsOf helper and the direct libavformat include. openInput takes the deadline through an AVIOInterruptCB, so the time limit still applies. openInput reports failure by throwing, so the probe catches std::exception and returns the empty facts, as it did on open or stream-info failure before. openInput probably also reads stream info, since the converter no longer does that itself. I should check that before relying on it. The duration rule stays as it is: facts.durationMs is still set only when the file opened and the container states a positive duration.

There are some edge cases. A cover-only file with no audio now reports opened as false, which matches the converter. chooseStreams sets discard flags on the context, which is harmless here because the context is closed on return. An audio-only file still opens, with frameSeconds left at zero. Other callers of the converter's helpers, and the build linking the probe against them, still need a look.

Tests should cover a few cases. One is a file with two video streams where the best one is not the first, and the probe's frameSeconds should equal the converter's for the chosen stream. Another is a cover-picture-only file, which should report opened as false. An expired deadline should yield the empty facts. An audio-with-cover file should be opened with no frame length.